The ordinary-user test runs qzconv as "nobody" directly from the build tree. It fails whenever the build tree sits under a folder only its owner may enter, because nobody cannot reach the binary. The test should run wherever the tree is placed, and it should also work under an emulator. Separately, the same "list the files in a folder" helper is copied into several test files and should be shared.

Today the OrdinaryUser test hands setpriv the path from qzconvPath(), which is the binary inside the build tree. Once setpriv drops to nobody/nogroup, exec needs search permission on every folder above that path. A home directory with mode 700 therefore breaks the test for reasons unrelated to qzconv. Loosening permissions on the build tree is not something a test should do. Instead I'll copy the binary into a folder the test already owns, under its temp dir, and set both the folder and the copy to owner_all plus read and exec for group and others. The helper returns the words of a command rather than a single path, because under QZCONV_EMULATOR the emulator has to come first. That macro holds the emulator's words separated by '|', and I skip empty pieces so that stray or doubled separators do no harm. The copy uses overwrite_existing so a second call into the same folder does not throw. The copy is made from QZCONV_BINARY, which probably needs defining in the build alongside QZCONV_PATH. That is still to check.

Separately, filesIn is defined identically in this support file and in three test files. I'll move one definition into the TempDir support source and have the test files use test::filesIn. That means deleting their local copies and dropping the declaration from this header. The test itself should build its setpriv command from the copied words and still find the store file unchanged.